Reading a movie with nested groups has two problems. Each group builds its children with a new factory of its own, so the cap on how many graphics a movie may hold only counts within one group, not across the whole movie. Group children are also always built from the default class table, even when the reader was given another one. The scene code should not have to reach into the movie reader to build children or effects. One builder should serve the entire read, so the count and the class table cover every nested child.

Today TGraphicBaseFactory::Create looks up the class for the header's type code, counts the graphic against kMaxGraphics, constructs it, loads the header and calls the class's Read with only the stream. TGroup::readChildren makes a new TGraphicBaseFactory each time it runs, with the default table. So every group starts counting from zero: a deep or wide nesting of groups can go past the cap without failing. Any custom class table given to the top-level factory is also lost for children. On top of that, the group code has to include the movie's factory header, and the graphic base pulls in an effects header to build effect states.

My fix is a small builder interface in the scene layer with two operations: build a graphic from a header and stream, and make an effect of a given kind. The factory implements it. The Read hook in TGraphicClass, and the readBody, readLegacyBody, readNothing and readWith helpers, all gain a builder parameter. CreateGraphic passes *this down, so groups call back into the same instance and its fBuilt keeps counting. I give the virtual its own name, so the layer-appending Create overload keeps working and does not clash with it. Effect creation becomes a free function for kinds 0 to 3 (plain, polyline group, mask, light strip) that returns nothing for any other kind. The factory forwards to it, so scene code can get effects without knowing the concrete state classes. I considered a global or thread-local counter, but that would hide the state and would still drop the class table. Passing the builder through the body readers is explicit.

Every ReadBody and ReadLegacyBody override elsewhere still needs checking, because each must take and pass on the builder. The stream header is now io/stream.h. Tests should cover several things. Nested groups whose total number of graphics goes past kMaxGraphics must fail, even when no single group does. Children must be built from a non-default table. Effect kinds 0 to 3 must give the right state types, and kind 4 must give none.